The map command's --odf option only accepts popla or MTEX ODF files. Users with grains files, Euler orientation tables, or EBSD maps (EDAX .ang, Oxford .ctf) cannot weight stress factors with them from the command line. The command should accept these formats too, plus automatic detection.

Today RunMap passes o.odf, o.odfFormat, o.material and the resolved material into LoadOdfOption. The --odf-format option is checked against a hard-coded IsMember list of "popla" and "mtex". So any other texture source is rejected before loading starts, even though the worksheet's Load ODF dialog is gaining Euler tables and .ang and .ctf maps. I'll take the allowed names from one shared TextureFormatNames() list rather than growing the literal list in this file. That keeps the CLI check in step with whatever the loader knows. The help text lists auto, popla, mtex, grains, orientations, ang and ctf. LoadOdfOption also loses the raw o.material argument and works from the resolved material. Its signature and every other caller, probably in other commands, need updating to match.

The default format is kept through capture_default_str, but its value is defined elsewhere and needs a check against the new names. Tests should confirm that each listed name passes the check, that an unknown name is still rejected, and that auto and the EBSD formats actually load a texture for mapping.